A WAV or AIFF written as a stream, with its size fields left as "unknown", is read only up to the 4 GiB a 32-bit size field can state. Anything past that is silently dropped: libsndfile reports the truncated length as the whole file, so a long recording renders short and no error is raised. Such files should be read to their real end, sample for sample, just as a short file is. If that cannot be done, the user should get a clear error saying how many frames the file holds and how many could be read.

Today the reader hands libsndfile the file's bytes through a virtual I/O. `bytesRead` serves reads by `pread` up to `b.size` and applies the byte patches, which turn a stream's zero size fields into "unknown". For a WAV or AIFF whose data size is unknown, libsndfile stops at what a 32-bit field can reach. It then reports that as `info.frames`. After that, `promised` and `present` agree, the truncation check never fires, and `read` seeks and reads within a file libsndfile believes is shorter than it is. The header scanner already records `sizeUnknown`. It now also knows where the audio data begins (`unknownSizeDataOffset`): for WAV it is the byte after the data chunk header, and for AIFF it is past the SSND chunk's header plus its offset field.

The cause is inside libsndfile, so I cannot get a longer count out of it. I could parse and decode the PCM myself past 4 GiB, but then samples beyond that point would go through different code than the ones before it. Instead I show libsndfile a series of windows. Each window keeps the header exactly as it is, followed by up to `kWindowBytes` (1 GiB) of audio starting `shift` bytes into the data. `Bytes` gains `dataOffset` and `shift`. `bytesRead` stops a read at `dataOffset` so the header is never shifted. Below `dataOffset` it reads in place, at or above it reads at `position + shift`, and it ends at `min(reported, size - shift)`. The default `dataOffset` is the maximum int64 and `shift` is 0, so ordinary files behave as before. Every window is decoded as a whole file of its own, which means the samples come out exactly as a short file's would.

In `openAndCheck` I only switch to windows for plain-sample formats (`plainSamples`) with an unknown size, a known data offset, and more than 0xFFFFFFFF bytes of data. The frame count is `(size - dataOffset) / frameBytes`, and I take it only if it exceeds `present`. Since that count uses integer division, a trailing partial frame is simply ignored. `readThroughWindows` sets the frame size, the frames per window and `frameCount`, and then opens window zero. `openWindowAt` rounds the wanted frame down to a window boundary, closes the old `SNDFILE`, sets `shift`, and reopens with a reported size of `dataOffset` plus that window's length. If libsndfile's frame count does not equal the window length, that is a hard error. It names the total frames, the 4 GiB limit and how many of the window's frames were seen, so the user is never handed a silently short result.

`read` becomes a loop. It reopens a window whenever the next frame falls outside the current one and seeks relative to `windowFirst`. It reads no further than the window's end and fills `interleaved` at an offset of `done` frames, so one request can span a boundary. `position` stays an absolute frame number. For non-windowed files, `windowFrames` is the maximum int64 and `windowFirst` is 0, so the loop runs once and behaves as the old code did. The final deinterleave is unchanged.

The header declaration changes with this: the new `Bytes` fields, the window members and the two new private methods, plus `<limits>`. The scanner now sets `unknownSizeDataOffset`. I should check that `open` still sets `reported` from its argument and resets the read position on each call, and that the countFrames path is untouched for windowed files.

Tests need to pin down several things. A WAV above 4 GiB with unknown size should read to its true end. Samples on both sides of a window boundary should match a straight decode. A read that straddles a boundary should be correct, and backward seeks should work across windows. Files under 4 GiB should behave as before. Making a multi-GiB file in a test is costly, so a sparse file may be the practical way.